On the TX canvas, the shape bar beside the TX screen does nothing. Moving it should change the armed ellipse's aspect, one step per move however far the bar travels, and set the armed box's height. Other shapes should only have the screen wiped. A press on the RX/TX tab strip also does nothing today. It should put SET back to idle and leave what is drawn on screen, so the text painter stops printing the preview. Both need a regression test that pins the exact drawn result.

Right now nothing on the canvas reacts to VScroll4 or to presses on SSTab1's tab strip. I am wiring both in. VScroll4_Change clears Picture1 and compares the bar's value with shapeScrollLast. It scales shapeAspect by 10/9 when the value is higher and by 9/10 when lower, so each change event is one step regardless of distance. It redraws with drawShape at textX, textY only when Combo1 reads "Ellipse" or "Box". An event filter on SSTab1's tabBar turns a mouse press into SSTab1_SetIdle, which calls setIdle. A filter fits better than a new signal, though QTabWidget does have a tabBarClicked signal of its own. The test this file needs is shapeBarAndTabStrip in TestThings. It needs the QTabBar and QTabWidget headers, because it reaches the strip through SSTab1->tabBar().

For the bar, comparing shapeAspect with a floating product is fragile unless I build the product in the same order the handler does. So I write the expectation as 0.5 * 10 / 9 * 10 / 9 * 10 / 9, left to right, matching the repeated shapeAspect * 10 / 9. Feeding values 10, 11 and 12 checks the once-per-change rule. Then I pick Ellipse again and move the bar to 12. Afterwards I expect only a single tenth's growth, 0.5 * 10 / 9. The aspect alone does not prove anything is drawn. So I sample column 320 of the screen image and collect the non-white rows. For a 200-wide ellipse at the grown aspect around (320, 256) with a 3-wide pen, those are rows 118–120 and 392–394. For the box at bar value 4, drawn from (220, 156), they are rows 155–157 and 244–246. These exact lists catch off-by-one rounding in the height or pen placement. Circle with a bar change must leave a plain white screen, which checks that the wipe happens but no redraw follows.

For the tab strip, I set Option1 and press on Picture1 to get a preview. Then I send a real QTest::mousePress at the current tab's rect centre, so the event filter is exercised rather than the slot called directly. After the press, Command47's back colour must be vbButtonFace, meaning SET is idle. The screen must equal the preview, because going idle must not clear what is drawn. Finally I clear Picture1 and call text().drawText(). If the screen stays white, the painter no longer prints, so the idle state really took effect.

An edge case to watch is whether setting the bar to the value it already holds emits a change at all. I am relying on the pick-then-set sequence producing exactly one step, and that needs a look if the numbers disagree.